Each benchmark program repeats the same setup for the main window by hand. It makes a temporary settings file, builds the window, sizes and shows it, fills it with the 500 KB mixed document and processes events. The copies have already drifted. Every benchmark should get the same prepared window from one shared place.

Today each benchmark main does the same steps itself. It creates a QTemporaryDir, installs a SettingsStore on "t.ini" inside it, constructs a TMainForm, resizes it to 1280×1000, shows it and calls fillMixedDocument with 500 * 1024. Most then call QCoreApplication::processEvents, but one skips that call and only processes events after NotationButtonClick. I'll put this sequence into a struct in the shared bench header. Each main then declares it after QApplication and takes a TMainForm reference from it.

Order matters here. The settings instance must be installed before TMainForm is constructed. A plain TMainForm member would be built before the constructor body runs, so I hold the form in a unique_ptr and create it in the body. The QTemporaryDir is declared first, so it is destroyed after the form. That keeps the teardown order the mains had. The benchmark that skipped processEvents now gets one before it moves the cursor, which is a small behaviour change. I should check whether that affects what it measures. A useful check is that each benchmark still prints the same document size.